When someone amends a reading or carbonation code that came from an instrument file, the program records the change but never asks why. Auditors want a reason on such amendments, so the program should ask for one right after the edit. A blank answer is allowed, and cancelling must be possible.

The main window records edits through `history_.Record`. It is about to gain a step that looks over the latest entries and finds amended observations on instrument-read positions, so it needs to put a one-line question to the user. Today the prompter interface can only show messages, ask questions, pick files and run the program's own dialogs. It has no way to ask for free text.

I'll add a pure virtual `askText(question, text)` to the prompter. `text` comes in as the default and goes out as the answer, and the call returns false on cancel. In the Qt implementation I'll use a `QInputDialog` parented to `parent_` instead of a custom dialog routed through `runDialog`. I'll give it the question title, Chinese OK/Cancel labels and a width of 420, so the listed changes fit.

Every prompter subclass has to follow. The plain stub returns false. The scripted test prompter logs each question and pops answers off a list, treating an empty list as cancel, and its reset clears the question log. Tests should check that a question is asked only for instrument-sourced readings and carbonation codes, and how the window responds to cancel versus an empty answer.